In the live Image viewer test, the circles drawn around the simulator's blobs can sit half a pixel away from where the points say they are, and the test still passes. The camera image and the point list should agree, and the test should catch any half-pixel disagreement.

The live test finds the circle nearest each blob. It subtracts 0.5 from the circle centre and accepts any distance under 1.0 pixel, so a half-pixel shift between image and points goes unnoticed. The shift comes from the simulator's debug snapshot, which draws each Gaussian spot with the pixel centre of column c at coordinate c + 1.5. The image stream numbers pixels from 1 at their centres, so the spot lands half a pixel off the point it belongs to. I'm fixing that at the source: the spot is drawn with centres at c + 1 and r + 1, and the header comment now describes that convention. I'm also moving the drawing into a standalone function so a unit test can check it directly. That test pins hand-worked pixel values and checks that the brightness-weighted centroid equals the point. It also places a spot partly outside the image at the corner. There a negative centre needs floor rather than int truncation to get the right range.

Once the image is right, the live assertion can tighten. The spots are sampled Gaussians without centroid noise here, so image and points should agree to a small fraction of a pixel. A bound of 0.1 fails on a half-pixel error but leaves room for sampling. I'm also adding the circle's own coordinates to the failure message, so a miss shows which way it went. The area check stays as it is.